While the user drags a handle on the circulation plot of the chord design or twist design window, the plot rescales on every redraw, so the curve and handles jump under the pointer. The scale should stay fixed for the whole drag.

Today LltChordDesignFrame::DrawPlots calls LltPaintDesignCirculation with only the device context, the solver and the circulation mode. Mode 1.0 scales the circulation by a1, and any other mode scales it by a1FromCl. Both factors are taken from the current solve, so each step of a drag recomputes the scale and the plot shifts. The frame keeps a heldCirculationScale, probably set when the drag begins. I pass it as a new heldScale argument, and a finite value takes the place of a1 or a1FromCl. I prefer one extra argument over a second paint function because DrawCirculationPlot and DrawCirculationHandles both need the value. It has to reach the handles as well, or they would drift off the curve.

The twist design frame needs the same call change. Callers that never drag, such as the bench model, pass quiet NaN to get today's behaviour. I still need to check that heldCirculationScale is NaN whenever no drag is running. A test should show that a finite held scale fixes the curve and handles during a drag, and that NaN draws as before.